When a page break is added before a paragraph, the \pagebb put there stays in force for the paragraphs after it until a \pard resets it. Readers do not all honour \pagebb0, so every following paragraph can end up starting a new page. The page break should apply only to the paragraph it was added to. The paragraphs after it should keep their own formatting.

Today RtfPageBreak::Place finds where \pagebb goes: behind the group and \pard that govern the paragraph's first character. RtfEditModel::AddPageBreak then records only that one insertion. Paragraph properties persist until \pard. Because of that, the \pagebb leaks into every later paragraph that does not open with its own \pard, and I can't switch it off with \pagebb0 because some readers ignore that. The reliable fix is to insert \pard right after the paragraph's end, then restate every paragraph property that was in force there except \pagebb.

I'm adding a ResetAfter helper beside Place. It takes the token list and the paragraph end and returns the bytes to insert. It tracks, per open group, the property words and legacy {\*\pn ...} numbering groups. A new group inherits its parent's set, \pard clears it, and closing a group drops it. AddPageBreak needs a second edit one token past the end, and only when an end exists. Tests should check that the next paragraph keeps its indents, style and numbering but has no \pagebb, and that grouped or \pard-reset properties are not restated.